The log loses lines without saying so. Messages logged before the log file is open are held only up to a limit and then silently thrown away. The same happens when a worker thread's line queue to the main thread is full. A gap like that looks exactly like "nothing happened."

Text from outside can also break the log's line structure. Message arguments and the output of scripts run through the command interpreter can carry newlines or other control characters. That output is also in the interpreter's code page, so non-ASCII text comes out garbled.

What is wanted:
- Every line in the log is one the program wrote.
- Script output is readable.
- Any lost lines are counted and reported where they would have appeared.
- The script runner's lines reach the main thread the same way the Java launcher's already do.

Today `CLogFile::LogText` either writes the line or, with no file open, appends it to `pending_`, but only while `pending_` holds fewer than `kPendingLines`; past that the line simply vanishes. `CloseLocked` has a path where there is no file to flush into and the pending lines are let go. `LineQueue::PushRaw` returns false once `kSlots` lines wait, and the caller probably has nothing useful to do with that. In every case the reader of the log cannot tell that anything is missing.

I want a counter next to each buffer rather than a larger buffer. A bigger limit only moves the cliff, while a count makes the loss visible at no memory cost. `CLogFile` gets `dropped_`, incremented when `pending_` is full and increased by the discarded pending count in that `CloseLocked` branch. `FlushLocked` writes the pending lines, then a single report line, then resets the counter. Because drops only start after the buffer fills, the report lands right after the lines that were kept, which is where the missing ones belonged.

`LineQueue` gets its own `dropped_`. `TakeAll` appends the report to the drained text, and `HasUnread` must also return true when only drops are outstanding. Otherwise a queue that lost everything would never be drained and the report never seen. Both reports go through one helper that formats through `LogLine`, so they carry the usual line prefix and name the bound that was exceeded.

For escaping, I have to decide where the line boundary is enforced. `Log` and `Echo` format through printf-style arguments, so I switch them to an escaping formatter that escapes control characters in `%s` arguments only. That leaves the format string's own newlines intact. `LogText` takes a finished string and cannot know which parts came from outside. I leave it as is and document that callers escape external pieces themselves.

`AppendScriptOutput` reads the child's output file raw. I convert the whole buffer from the OEM code page to UTF-8 before splitting on `'\n'`, since the conversion must see complete multibyte context. Then each line is trimmed first and escaped second, so a trailing carriage return is probably stripped by `Trim` rather than showing up as an escape sequence. I also add a second `LineQueue`, the script log queue, alongside `JavaLogQueue`, so the script runner can hand its lines to the main frame the same way.

Separately, the mutexes move from `std::recursive_mutex`/`std::mutex` to the `RecursiveMutex`/`Mutex` wrappers in `platform/sync.h`. This matches the worker thread, connection checker, poster and prompter code moving the same way, probably to keep std threading primitives out of the build. The header drops `<mutex>` accordingly, and every lock_guard in this file changes type.

Tests should pin down several behaviours:
- Logging more than `kPendingLines` before `Open` yields exactly the kept lines, then one report with the excess count, and the count resets after a flush.
- Pushing `kSlots` plus n lines into a `LineQueue` makes `TakeAll` end with a report of n, and a second `TakeAll` is empty.
- `HasUnread` is true when only drops are pending.
- A `%s` argument containing a newline produces one log line.
- Script output with OEM-encoded characters and embedded control characters comes out as UTF-8, one escaped `[script]` line per input line.